Redrawing the network plot's picture can stall the window thread for a noticeable time. That picture is a 12 MB image, three times the view in each direction, and on a loaded virtual machine its first drawing has held the UI up to 170 ms. Almost all of that cost is page faults, one per 4 KiB page touched. Large freshly made images should stall far less on first draw. In every other respect they must behave exactly like an ordinary QImage: same format, same line length, same drawing, same copy semantics.

Today TNetworkPlot::DrawScreenPicture rebuilds its picture with a plain QImage(size, QImage::Format_RGB32) whenever the size changes or a rebuild is asked for. Qt's allocator hands back ordinary memory. The first fill then faults in every 4 KiB page on the window thread, which for a picture this size is thousands of faults. The image contents are not the cost; the page faults are.

I'll add a Gui helper, NewLargeImage, that returns an undrawn image of the given size and format. When the buffer is at least two 2 MiB huge pages and Utils::HugePagesOffered() holds, it takes memory from std::aligned_alloc, rounded up to whole huge pages. It advises that memory with Utils::AdviseHugePages before anything touches it, then wraps it in a QImage with a cleanup function that frees it. Otherwise, and also if the allocation fails or the size is empty, it falls back to QImage(size, format). I compute the line length the way Qt does, padded to whole 32-bit words, so bytesPerLine matches a plain image. That matters for 3-byte and 1-byte formats with odd widths. I'd rather wrap foreign memory than switch on transparent huge pages for the whole process, which would affect every allocation. The cleanup function ties the storage's lifetime to Qt's shared data. A copy therefore keeps the memory alive after the original goes away, and detaching on write works as usual.

The test has to pin down exactly that it behaves like Qt's own image. It covers a small image and large ones in RGB32, in padded RGB888 and in Grayscale8. For each it checks size, format and bytesPerLine against a plain QImage. It draws with QPainter and reads pixels back at the corners. It drops the original and reads the copy, then changes a copy and checks the other is untouched. The picture allocation in DrawScreenPicture switches to the new helper.